The bills-of-exchange test file no longer matches the project's formatting rules. Many lines run past the column limit. The header under test is not set apart from the other includes by a blank line. Wrapped arguments and braced initialisers do not use the continuation style applied elsewhere in the editions code. The file should be brought into line with the current style without changing any behaviour or expected value, so that a formatting check passes on it and later edits show only real differences.

The test fixture builds an Echeance table in a temporary database, fills it with nine due-date rows, and checks several things: the selection and order of bills, their grouping against a minimum, their totals and due dates, and how stamps are written for a run. The logic is fine. The problem is layout. Several lines go past the column limit the other editions files now follow. These include the CREATE TABLE string, the inline comment on row 8, the OpenRecordset call in list(), the first grouping case, and the two snapshot queries in the stamps test. The include block also runs the own header straight into the platform dao headers.

The siblings are being brought to the same style at the same time. These are the aged balance tests, the bills window, and the selection and grouping code. They get the same treatment: a blank line after the main header, long calls broken after the opening parenthesis, and continuation lines indented by one step rather than aligned under an opening brace. I want this file to match them. Otherwise it stays the one file a formatter run keeps rewriting.

My approach is to let the formatter's rules decide each break rather than wrapping by hand. That keeps the result stable when the tool runs again. For the SQL strings I split the literal at a field boundary, so the column list still reads naturally. Modep gets its own adjacent literal, and adjacent literals concatenate with no change to the SQL text. For the OpenRecordset calls I break after the opening parenthesis and keep the query string whole. That keeps the query searchable as one piece. The first grouping case in the table gets its expected list on a continuation line. The shorter cases stay on one line each.

One awkward spot is the trailing comment "already drawn" on row 8. The row literal plus the comment exceeds the limit, and the formatter splits the comment into "// already" and "// drawn" aligned under each other. I could move the comment above the row instead, but the neighbouring rows use trailing comments ("settled", "cheque"). I keep that pattern and accept the wrapped comment. It still reads as one note on that row.

Nothing else in the file should move. The row data, the expected strings such as "1+2=80@10/03/26", and the dates checked after WriteBillStamps all stay exactly as they are. The fixture and test names stay too. I need to be careful that no literal is split mid-token. Breaking inside a Jet date like #03/16/2026# or inside a quoted code would change the data. Splits go only between whole comma-separated fields or between arguments.

To verify, I rely on the existing tests rather than adding new ones, since the behaviour is meant to be identical. The grouping cases, the selection numbers before and after stamping, and the DateE and DateTraite values of rows 4 and 5 should all come out the same after the reformat. A formatter dry run over this file and its siblings should then report no differences. That is the real check that the layout now conforms.